When all 32 places are taken, a newcomer may push out a phone's unfinished connection even after that phone has shown the token, as long as no connection without the token is left to pick. Phones that showed the token should lose their place only to another connection that has shown it too.

The accept thread's comment says a newcomer pushes out the oldest unfinished connection of the address holding the most, preferring one that has not shown the token "while there is such a one". So once every candidate has shown the token, one of them still goes. The per-connection file's header says something different: it calls such a connection protected outright. The rule I want sits between the two. A connection that has shown the token, in its request line or an X-Token header, may be displaced only by another that has shown it. That keeps the address fairness among token holders without letting connections that never show the token cut them off. The eviction logic in ConnectionSlots has to change to match, and I rewrite both comments so they agree.

The awkward case is timing. A newcomer usually has not shown anything when it is accepted, so ConnectionSlots probably needs to delay or reconsider the displacement until the newcomer's token is known. How it does that still needs a look. Tests should fill every place with token-shown connections and check three things. A newcomer without the token displaces none of them. A newcomer with the token displaces the oldest one of the busiest address. Connections without the token are still pushed out as before.